When the game runs in a terminal with no working X display, even `-help` is broken. SDL falls back to its terminal video driver, which switches the terminal to its alternate screen. At exit the usage text is wiped away. The game should leave the terminal untouched, print help normally, and still report "no display" clearly when it tries to open a screen.

Today game_main calls SDL_Init with the video subsystem and lets SDL choose the video driver. With DISPLAY unset or pointing at a display that does not answer, and with a terminal attached, SDL can pick a terminal-based driver. That driver emits escape sequences for the alternate screen, cursor and title, so whatever we printed, such as usage, disappears at exit. I want the game to pick the driver itself just before SDL_Init. If the player has set SDL_VIDEODRIVER, I leave it alone. If no X display answers, I probably select dummy. The existing screen-open path already turns dummy into the fatal "no display could be opened" message with exit code 255, so that message stays right. I'll put the choice in a separate shell/video_driver unit so main only calls choose_video_driver().

For tests, I'll run `-help` under `script`, in a pseudo-terminal, with DISPLAY unset and with DISPLAY=:65000. Each run must exit 0, print the usage line, and emit no ESC byte. The start-up test should also cover the case with no SDL_VIDEODRIVER and a dead display.